Today the anchor put-back scan decides what to do from fixed row positions. Row 0 is "A>", row 1 is "a>", rows 2 and 3 are "<A" and "<a", and it reads the letter and side from the matched byte by hand. That ties the scan to one row order. If the anchor rows in the shared table are reordered or changed, the scan keeps doing the old thing without complaint. The scan should take what each row means from that row's own text (which side of the tag, which letter), so the table alone defines the behaviour and the two cannot drift apart.

Right now ScanAnchorPutBack gets only the made flags. At each anchor edge it checks whether the byte is '<'. If not, it picks row 0 when the byte is 'A' and row 1 otherwise, and puts a blank at at + 2. If it is '<', it picks row 2 when the next byte is 'A' and row 3 otherwise. There it declines when pre protection applies and PreBefore holds, and otherwise puts a blank at at. Protected positions still count toward found but get no blank. All of this rests on the row order of the put-back table, which now lives as plain text rows in the shared header.

I want to pass the rules in. Each rule gives a side (BehindTag or InFrontOfTag) and a letter, and the caller builds them with PutBackRuleOf from each row's search and replacement. A small helper, RowOf, finds the made rule matching the side and letter at the edge, or returns rules.size() when there is none. Looking up by side and letter rather than by index lets the table order change freely. With only four rows, a linear search is fine.

The control flow keeps the same effects. A match with no made rule is skipped. found is counted before the protection check. Behind a tag the blank goes at at + 2. In front of a tag the pre check still comes first and can end the scan with declined set. In ScanGroup the anchor path has to build its own rule array, return early when no row is made, and stop going through ScannedRules. ScannedRules now builds its rules from the text too. Tests should cover each of the four rows alone, both letter cases, and a table in a different order giving the same output. They should also cover a matched but unmade row being ignored, protected matches being counted but left unchanged, and the decline in front of "<A" after a pre element.